Printing labels for a record's number goes through the one shared report-parameter record. Because of that, selection texts or options left by an earlier report can leak into the label run. The label run should get a clean job of its own holding only the number, the printer output and the chosen run. It should also no longer silently do nothing when that shared record is missing.

Today LabelsOfRecord gives up early when the window is closed or when the global ReportParams is null. Otherwise it writes SelText1, OutputKind and ReportNumber into that global and calls RunReportCommand() with no argument. Every other field stays as whatever the last report left in it, such as other selection texts, periods or options, and those can narrow or change the label run. The call sites in other places are moving to an OwnedJob whose job.selection is private to the call, with RunReportCommand taking that job. I'll follow the same pattern here rather than blanking individual fields the way the person report used to. Blanking one field at a time misses any field nobody thought to clear.

The guard on ReportParams goes away and only the WinIsOpen check stays. The number is still converted through LongToDigitText and written as SelText1, with PrinterKind and `run` as before. A test should run another report that leaves a SelText2 or option set, then run LabelsOfRecord. It should check that the job reaching RunReportCommand holds only the number, the printer kind and the run. It should also check that the global record, if one is still kept, is left unchanged.